The connections list that the page polls can get stuck behind slow work. Each request takes a lock and waits its turn, so when reading /proc is slow or hangs, requests pile up behind it with no limit on how long they wait. The listing also runs on the blocking pool, where it can sit behind unrelated jobs. Each listing builds a second map of flow samples beside the first, and the page's JSON is built for the whole list at once. Requests that arrive while a listing runs should share its result instead of queueing. A request should fail cleanly as timed out after a bounded wait. Memory use should stay flat on machines with many flows.

Today the coroutine form of list_connections takes the AppState's listing_lock, an AsyncMutex, and then hands the build to rt::spawn_blocking. Every request waits for the lock in turn, and each one then walks /proc again. If one walk stalls, for example on a process that is starting a program, every later request waits behind it with no bound, and each will repeat the walk once its turn comes. Because the job goes to the blocking pool, it also competes with whatever else is queued there. The page polls, so waiting forever gains nothing: it already keeps its last list and can ask again later.

I am replacing the lock with an rt::SharedRun<Listed> on AppState, reached through listings(). A request joins the run that is already under way, or starts one, and it waits at most a patience, kListingPatience, set to five seconds. If no list arrives in time, the request returns ErrorKind::TimedOut with a message that gives the patience in milliseconds. The run itself keeps going, so the page's next request shares it rather than starting a second walk. Every waiter gets the same result, so Listed holds a shared_ptr to a const vector and the list is never copied. I build that vector in a small build_listing coroutine on rt::spawn_serial, which keeps the work off the caller's thread and out of the blocking pool's queue. The start lambda captures state and owners by value and passes them in, which follows the earlier comment about capturing lambdas inside awaited expressions. SharedRun and spawn_serial belong to the run-time code, so I still need to check how join behaves on timeout and how spawn_serial handles stop and shutdown.

For the flow samples, the status::connections function builds a fresh map on every listing and then swaps it in, so for a moment there are two maps the size of the flow table. I will update the map in place with try_emplace instead. A flow seen for the first time gets its byte counts and the time recorded. A flow already in the map gets new rates only when the window is at least kMinRateWindow; in that case I also reset its counts and start time to begin a new window. Otherwise I leave the sample untouched, which gives the same outcome as the old `sample = before` branch. Each sample stores the number of the listing that last saw it, taken from the incremented FlowCounts::listings. After the loop, erase_if removes every sample whose number does not match, so the map still holds only the current flows. The app name is still carried forward from the sample when the flow's own app is missing.

The page's JSON currently means building a document for the whole list and then compacting it. I am adding to_compact_json, which writes the list one row at a time, so only one row's document exists at any moment. I reserve about 256 bytes per row up front.

Other changes follow from this. The header declarations and comments need updating, AppState swaps the AsyncMutex for the SharedRun and forward-declares status::Connection for Listed, and the command's callers must now take a shared pointer rather than a vector by value. I still need to find and update those callers.

Tests should show that the row-by-row text equals compact(to_json(list)) for an empty list and for lists with escapes, broken UTF-8 and maximum counts. Using a held /proc scan, they should show that concurrent requests run one scan and all receive the same list, that the scan never runs on the caller's thread, that a short patience returns a timeout while the scan is held, and that a request after release shares the run still under way.